When the server closes a TLS connection on purpose (a logout request it enforces, a kick, a ban, a protocol violation), it just cuts the socket. The client sees a TLS stream that ends with no closing alert and cannot tell a deliberate close from a truncated or broken connection. TLS clients should receive the closing alert when the server ends the connection by choice. A client that never reads must still not be able to keep its connection open for long. Connections that are already gone, broken or not reading should still be cut at once, as they are today.

Today every path out of a session goes through `Session::close`. It marks the session closed, tells the handler, cancels the probe and login timers, calls `m_transport.close()`, and runs `m_onClosed`. The transport's comment says TLS gets no closing alert because the server only closes connections that are gone, out of step or unwanted. That reasoning mixes two cases. A read or write error, a failed handshake, or an overflowing outbox really are dead or hostile connections. A deliberate close of a healthy client is a different thing. That client sees a stream cut with no alert, which is what a truncation looks like, so the deliberate close reads as a failure on its side.

I am splitting the public `close` from a private `drop`, with both calling `end(reason, closeNotify)`. `close` keeps its name and meaning for outside callers. The internal failure sites switch to `drop`: the handshake callback, the posted overflow close in `deliver`, the error branch in `writeAtOnce`, the error in `writeEnded`, and the read error in `doRead`. Sending an alert over a socket that just failed, or to a peer that has stopped reading, would be pointless. In `end`, the alert is only attempted when `closeNotify` is set and `m_transport.canCloseNotify()` holds, meaning a TLS stream whose handshake has finished. A plain TCP connection, or TLS still mid-handshake, is closed at once as before.

The bound matters most. asio's `async_shutdown` normally waits for the peer's own alert, so a client that never reads could hold the connection open indefinitely. I handle this in two ways. The transport marks the peer's shutdown as already received with `SSL_set_shutdown(..., SSL_RECEIVED_SHUTDOWN)`, so only our alert is written. And `closeAfterNotify` arms a new `m_closeTimer` for `kCloseNotifyPatience`, one second, which cuts the transport if the wait is not cancelled first. When the shutdown handler runs, on success or failure, it cancels the timer and closes the transport. The timer callback only closes when it was not cancelled.

TLS in asio allows only one write in flight, and the shutdown writes an alert. If a write is pending when `close` is called (`m_writing`), I set `m_closeNotifyDue` and let `writeEnded` start the alert once that write finishes. I clear the flag with `std::exchange` so the alert is sent only once. The timer is armed before that point, so one second covers both the write still in flight and the alert. If the pending write fails, its end in `writeEnded` still sees `m_closed` and sends the alert attempt, which then fails quickly and closes the transport. The `m_onClosed` callback still fires right away from `end`, and the handlers hold `shared_from_this()`, so the session object stays alive until the alert or the timer finishes.

The constructor needs `m_closeTimer` built on the socket's executor. The header needs the new members and declarations, and its comments need updating. The transport gets `canCloseNotify` and `asyncCloseNotify`, and its `close` comment no longer claims that TLS never gets an alert.

Tests should check two things. A deliberately closed TLS client ends with `asio::error::eof`, that is with the alert. A dropped connection, such as one overflowed by a client that does not read, ends in `stream_truncated` or is otherwise cut promptly. The test client's new `ending()` and its receive-buffer option should make both cases observable. A further test should show that a client that never reads is disconnected within roughly the one-second bound after a deliberate close, not left hanging.